Before each line the sender goes out, it flushes any input already waiting and never looks at what it dropped. If a byte arrives while the line is still going out, it stays in the buffer and is later taken as that line's answer. A doubled or late '.' can then leave the program one line ahead of the loader for good, and a line the loader never answered can pass as answered. Stray bytes should be caught and reported, both those waiting before a line and those arriving mid-transmission. A byte that may be the real answer must not be consumed.

At the moment writeAll calls discardInput, which on POSIX is a TCIFLUSH and on Windows a PurgeComm RX clear. It then writes and returns. Whatever was waiting is thrown away unseen. Anything that arrives during the write is left for the reply reader, which takes it as the answer. Everything in the protocol relies on one answer per line, so a single extra byte shifts every answer after it. I want to replace the flush with a read the caller can inspect and report. I also want a second check that watches the port while the line can still be on the wire.

For the first check, readWaiting uses FIONREAD and then a non-blocking read of only the bytes counted. It returns the count, 0 when nothing is waiting, and -1 on error. For the second, awaitSent needs a clear end point. The line cannot have crossed the wire before its last bit did, so the deadline is writeStart_ plus kByteTime times written_. A byte that comes before that deadline answers nothing. After the deadline it may be the answer, so the reply reader gets it. ppoll gives sub-millisecond resolution, which matters because a short 13-byte line lasts about 1.1 ms. If ppoll wakes after the deadline has passed, I return 0 without reading. A POLLIN-less wake means a hangup and returns -1. Adapters that start transmitting late only push the real end further out, so stopping at the computed deadline never eats an answer.

A pseudo-terminal has no wire, and a reply can come back at once, so awaitSent must do nothing there. openPort needs to decide, probably from the device major numbers 136 to 143, whether the port has a wire. PosixSerialLink then takes that as a constructor flag. The write path records writeStart_ and written_. written_ is reset once awaitSent has used it, so a second call does nothing. The same interface change has to go into the Win32 link, FakePort and CountingLink. writeAll needs distinct results for a stray byte and an I/O failure, and a note for the trace.

The test runs against a real pty. Before any line, readWaiting returns 0 on an empty port and the two bytes "ab" once they are sent. Opened through openPort, the pty counts as having no wire. After a 1000-byte line (about 87 ms at 115200), awaitSent returns 0 even with a '.' waiting, and that byte is still readable afterwards. Next, the same pty is opened raw by hand and given to PosixSerialLink with the wire flag set. A '.' sent during the long line is returned by awaitSent as 1 byte, in under 87 ms, so it is taken when it arrives and not at the deadline. Last, with a short line that is already finished, a '.' that comes 20 ms later is left in place and read normally.